When the HTTP client writes over TLS to a peer that has just closed the connection, the whole process is killed by SIGPIPE and does not simply see a failed request. A closed connection should make only that request fail, and the program should keep running.

Today initialiseCurlOnce only runs curl_global_init once through std::call_once. The comment I'm adding assumes that our easy handles use CURLOPT_NOSIGNAL, and I still need to confirm that in the handle setup. With that option curl does not touch signal handling at all. So when a TLS library writes to a socket whose peer has gone away, the kernel raises SIGPIPE, and the default action ends the process. Setting a flag per socket is not workable, because the write happens inside the TLS layer and we don't own the socket options there.

The plan is to ignore SIGPIPE process-wide once, inside the same call_once, so it happens exactly once next to curl's global initialisation. The write then fails with EPIPE and curl reports an error. I guard it with #if defined(SIGPIPE) because some platforms have no SIGPIPE. Ignoring it globally also affects the rest of the program, but a failed write is the better outcome anyway. A test should have a server close the connection partway through a request and check that the client gets an error and the process survives.